The networking engine can send DNS queries and parse the replies, but it cannot act as a DNS server. An application that wants to answer queries on a UDP or TCP listener has to split TCP streams into messages, parse each request and build error replies on its own. I want to attach DNS serving to a listener or connection. Every request that parses should reach the user handler, and the handler answers on the same connection. A request that does not parse should get a format-error reply. TCP messages carry their 16-bit length prefix, and incomplete data waits in the buffer until the rest arrives.

This file holds the resolver: nev_dns_resolve, with its options struct, and the name-server setter. The message layer has nev_dns_parse for reading a packet into a nev_dns_message. Nothing takes an incoming request on a connection and turns it into something a user handler can act on. The header is gaining record encoding, header insertion and question copying, so a handler can build answers. What is still missing is the protocol handler that sits between the socket and the user code. I also want a small convenience, nev_dns_resolve_default, for callers with no options. There will also be a resolver that always fails and returns -1 without touching the address, for wiring up tests.

The server handler is installed as conn->proto_handler. It first forwards every event to the user handler, so accept, close and recv notifications still arrive. Only on NEV_EVENT_RECV, and only when NEV_CONN_CLOSE_NOW is not set, does it pull requests out. I copy the bytes out under the recv buffer's mutex and serve them after releasing it. The reason is that the user handler answers with nev_enqueue while a request is being served, and I don't want to hold the receive lock across user code. An alternative would be to parse in place inside the lock. That would re-enter the user handler with the lock held, so I prefer the copy.

UDP and TCP diverge. A datagram is one whole message, so I take the entire buffer. On TCP I walk the buffer, reading each 2-byte big-endian length, and stop at the first message not yet fully present. I copy only the complete ones, then memmove the remainder to the front and shrink len. If everything was taken I clear the buffer instead. A buffer holding fewer than two bytes yields nothing. recv_buf.data may be null when empty, so the assign has to guard that. Format-error replies get the same length prefix on TCP and none on UDP.

A request that fails nev_dns_parse gets a format-error reply. I take the transaction id from the first two bytes only if at least two bytes exist. I set NEV_DNS_FLAGS_FORMAT_ERROR and insert a fresh header in front of the original bytes, so the sender sees its own packet echoed back behind the error. A request that parses is raised to the user handler as NEV_EVENT_DNS_MESSAGE. The message is heap-allocated and lives only for the duration of that call.

The test should bind a UDP listener on an ephemeral port, attach the server, and answer "svc.test" with 10.1.2.3 and NXDOMAIN for anything else. The engine's own resolver, which accepts only genuine replies to its query, should get the address for the first name and NEV_RESOLVE_NO_ANSWERS for the second. A raw socket sending a two-byte id followed by junk should get a reply back within the poll timeout, and the test should check that it is behind a format-error header. TCP framing, especially split and concatenated messages, deserves its own test later.